The sign-in test fixture carries its own copy of the logic that intercepts the next modal dialog, checks its type, shows it, runs the test body and returns its result. Other dialog-driven tests probably need the same thing. It should live in one shared place so every test drives modal windows the same way.

Today SignInTest::onNext<D> pushes a lambda onto dialogs.execHandlers. The lambda dynamic_casts the QDialog to D. On a mismatch it fails with the class name and returns Rejected. Otherwise it shows the dialog, waits for it to be exposed, runs the body, reads result() before hiding, and returns that code. None of this is specific to sign-in. It belongs with the `dialogs` helper that owns execHandlers, so other fixtures can queue typed handlers without copying it.

I'll give the dialogs helper its own templated onNext<D> that keeps this exact behaviour: the same mismatch message and Rejected fallback, and result() read before hide(). The fixture method then just forwards the body with std::move. I'll keep the fixture method rather than delete it, because existing tests already call it. The body needs no capture changes. The existing sign-in tests should still pass unchanged. It would also help to pin down that an unexpected window type yields Rejected and that the body's chosen result code is what the modal returns.